The sources no longer match the project's clang-format style. Some code is hand-wrapped in ways the formatter would rewrite: initializer lists, range-for headers, and one-line function bodies. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want the whole tree, this resources test included, to be exactly what the formatter produces, so that formatting runs are no-ops and reviews show only real changes. No behaviour may change: the dialog items, the icon image set and the manifest fragments the tests check must stay the same.

This test file checks three things. It compares the about box template's items against a literal table. It collects the icon's images into a set and compares that with an expected set of thirteen size and bit-count pairs. It searches the embedded manifest for three fragments, which are written as raw string literals inside a range-for over an initializer list. All three literals are hand-wrapped. The formatter packs the OK button's flags onto the first line and leaves only the trailing zero on the next. It bin-packs and aligns the expected pairs after the opening brace. It reflows the manifest loop header.

The manifest loop is the awkward case. The dpiAware raw string is longer than the column limit, and the formatter cannot split it. It ends up breaking right after `for (` and indenting the declaration and list under it. That looks odd, but I would rather accept it than fence the loop with clang-format off. Splitting the string into pieces or moving the fragments into a named array would also work, but either one changes the test's text for purely cosmetic reasons. Elsewhere I do use clang-format off and on, but only around the switch statements in the dialog code, where one-line case labels carry meaning worth keeping.

The same pass touches other files. The one-line function bodies in the application code get expanded. The predefined-class loop gets rewrapped. The dialog's OK and Cancel cases currently return a comma expression. I plan to move those into small member functions that call OnOK or OnCancel and return kHandled. That keeps each case on one line inside the unformatted region without relying on the comma operator. I still need to check that any header declaring those helpers is updated too.

The edge case that matters here is that reformatting must leave every value exactly as it was. The items table keeps the same entries and flags, the expected set keeps its thirteen pairs including the 256 by 32 entry, and the three manifest fragments stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a final formatter run over the tree should report no differences.